The time-lapse tests handle time zones and calendar fields in too many places. Two test files each save, set and restore TZ by hand, and three places fill a SYSTEMTIME field by field. The daylight-saving behaviour is also tested twice: once against the schedule reader and once through the main frame's dialog. Only the reader test covers a "today" line such as 12:00:00. I want one daylight-saving test, at the dialog level, that covers absolute times and a today's-time line on the day summer time begins. I also want the zone override and calendar building shared, so the tests stay short and consistent.

The frame test for a schedule across the March 2026 change does its own zone handling. It reads the old TZ into an optional string, sets Europe/Berlin, calls tzset, and uses a qScopeGuard to restore or unset TZ and call tzset again. The schedule reader's test file has a ScopedZone class that does the same thing. The reader test, the frame's utcTime helper and LocalToUtc in the schedule code each fill a SYSTEMTIME by hand before building a TarselFileTime. LocalToUtc checks the field ranges before it does so.

I'll move the field filling into one function in the core schedule header, tarsel::core::CalendarTime. It does no range check and leaves the day of the week at 0, so LocalToUtc's own validation still applies. I'll replace both test-side zone mechanisms with the test support's ScopedEnv. The conversions should read the zone's rules afresh on each call, so a scoped environment variable is enough without an explicit tzset. I still need to check that this holds on every platform the tests run on. Once this is done, the frame test no longer needs cstdlib, ctime or optional, and neither does the reader test.

The daylight-saving rules belong to the frame-level test, because that is where the schedule meets the clock and the dialog. I'll drop WallClockTimesFollowTheZonesDaylightSavingRules from the reader tests and pin UTC there with a comment saying so. The frame test then needs the case only the reader test had. I'll add a third line, "12:00:00", after the two absolute times. The line before it ends with a plain newline while the earlier ones use CRLF, which also exercises mixed line ends.

The clock starts at 00:00 UTC on 29 March, which is 01:00 CET, so the local date is the 29th. Noon on that date is in summer time, which is 10:00 UTC. The loop's expected dues should therefore be 00:30, 01:30 and 10:00 UTC. For each one, NextTime must equal the due time, and moving the clock up to it must take exactly one picture from the camera. The second due pins the skipped hour: 03:30 CEST is 01:30 UTC, one hour after 01:30 CET, not two.